Several lines in the renew tests run past the project's column limit. Those lines are the SaveRenewRows calls, including a two-way conditional that picks between the journal and book save. Other circulation sources have the same problem and also have include lists out of alphabetical order. Bring these spots in line with the project's formatting style so the code reads consistently, with no change in behaviour.

In this test file two statements are too long. One is the assignment of saved from desk::SaveRenewRows for the journal case. The other is the ternary that chooses between the journal and book SaveRenewRows calls and collects with CollectRenews(day, 10). Both exceed the width the rest of the codebase keeps to. The related form and test sources have the same overflow in constructor initializer lists, QVERIFY2 calls and include ordering. This is purely a formatting pass. Nothing about arguments, call order or the asserted values (saved, the message text, the snapshot comparison) may change.

I'll break after the assignment's equals sign and put the ternary on its own continuation lines. This keeps each call whole instead of splitting inside the argument list, which matches how the sibling files break similar expressions. It also stays stable if a formatter is run again. No new test is needed. The existing renew tests should still compile and pass unchanged, and that is the check that this was layout only.